Explaining a single examinee is slow when the candidate lists for the track are not available. To fill in each preferred major's count, rank and last admitted score, the explanation today reads every placed examinee on the track (batch, category and plan type) and groups them, even though it only needs the few majors that examinee chose. On a large track this makes one examinee's explanation as costly as a full pass over the track. It should touch only the rows of the majors that examinee prefers.

When the lists for the track are missing and byMajor is not empty, ExplainExaminee runs a single statement over T_TDD. It filters on PCDM, KLDM and JHXZ and on the three placed states, groups by DQTDDW and LQZY, and then looks each group up in byMajor, throwing away the groups nobody asked about. Every placed examinee on the track is read, and most of the result is discarded. No index covers the major columns, so SQLite has to scan the track's rows either way.

My plan is to turn this around. I will prepare one statement that also binds DQTDDW and LQZY, and loop over byMajor. For each entry I reset the statement, rebind the three track values, the preference's Tddw and Zydh, and the baseline, and read one aggregate row: count, the number above the baseline (rank minus one), and the minimum score. The column indexes move down to 0–2. An aggregate without GROUP BY always returns one row, so the step check is only a guard. When a major has no placed examinees, min is NULL and LastAdmittedScore stays unset, as before. I keep the single prepared statement rather than building an IN list of major pairs, because equality on all five columns is something a composite index can seek on directly.

For that I need an index IX_T_TDD_MAJOR on (PCDM, KLDM, JHXZ, DQTDDW, LQZY), created beside the MARK and TASK indexes in examineeIndexStatements. The upgrade test's expected index list has to include it. Tests should pin down that no statement in an explanation plans a SCAN T_TDD, and that one plan uses IX_T_TDD_MAJOR with all five equalities. A benchmark should measure what the extra index costs the assignment's write-back, and report the explanation's CPU time.